A peer's user-info description is HTML that we render on the info page. Descriptions that are hostile or just odd can still produce shown text that does not wrap: thousands of `<`, `>` or `&` characters, long runs of `&amp;` entities, or no-break spaces. A letter can also carry thousands of combining accents, either written directly or as numeric entities, and those accents can even be spread across tags. Such text stretches or stalls the layout.

Whatever a peer sends, the rendered text should have these properties:
- No unbreakable run longer than a few dozen characters.
- At most eight marks on a letter.
- No break inside a character such as an emoji.
- Ordinary descriptions read exactly as written.

The description is turned into HTML for the page by UserInfoText::SafeDescription and then laid out by Qt's rich-text engine. The checks that matter are on what the user actually sees, not on the escaped string. Until now the tests here guard decoding limits of the reply, such as picture size and memory. Nothing pins down the shape of the shown description text. I still need to read how SafeDescription counts runs and marks. My guess is it measures the source rather than the decoded text. Under that guess, `&amp;`, `&#769;` or a literal `<` that becomes `&lt;` would each count as several characters or as none, and the limits would miss what reaches the document.

So the test parses the result the same way the widget would. It feeds SafeDescription's output to a QTextDocument with setHtml and reads toRawText. On that string it applies three measures from the shared shown-text helpers. LongestUnbrokenRun must stay within kLongestUnbrokenRun plus kShownClusterUnits. The extra allowance is there because a break can only fall after a whole cluster, such as a surrogate pair. MostMarksInARow must stay within kShownMarks. BreaksBetweenCharacters must hold. Checking the rendered text, rather than re-deriving the rules on the raw HTML, keeps the test honest about entities and tags.

The data rows cover the escapes and the edge cases:
- An ordinary mix of tags and named and numeric entities, with a `<br>` that toRawText yields as U+2028. This row shows legitimate text survives.
- Runs of 3000 `<`, `&` and `>`.
- A thousand `&amp;`.
- 3000 raw combining acutes, expected to collapse to eight.
- The same marks written as `&#769;` entities.
- Marks each wrapped in their own `<b>` tag, so a per-text-node count would miss them.
- A hundred astral emoji, which must not be split and must read unchanged.
- Repeated `a&nbsp;`, since a no-break space offers no wrap point.

Where the expected text is given, zero-width spaces are removed from the shown string before comparing. That lets the sanitizer insert U+200B break points without the test fixing where they go. Rows with an empty expectation are only checked for being bounded.

The sanitizer itself probably has to change to count in decoded, shown characters and to carry the mark count across tag boundaries. The test file also needs the ShownTextChecks, TextUtils and UserInfoText headers and QTextDocument included.